When the program runs with no drive watched, a second start only leaves a "show the dialog" request in the settings file and quits. The first instance never answers it, because only its monitoring tick checks for that request, and with no drive that tick never runs. The request should bring the dialog back at once even when no drive is watched. Once the program is shutting down, a request must not reopen the dialog.

Today SamplingCycle::tmrMonitor_Timer is the only place that checks for another start's request. It reloads the settings if the file changed, and when SafeSL holds a non-zero number it removes the key, syncs and calls ShowMainDialog. With no watched drive, tmrMonitor is never active, so the request sits in the file forever. I'll move that check into its own method on SamplingCycle so the timer and a second caller share one code path. The settings store's change notice will be that second caller. MainController registers a change handler during Form_Load, after the second-instance check, and the handler only answers when tmrMonitor is inactive so it does not duplicate the tick's work. Form_QueryUnload clears the handler right after stopping the timer, because the preference saves that follow also trigger change notices and must not reopen the dialog. The destructor clears it too, so no stale callback outlives the controller.

The test starts with /min and no drives and confirms the timer is off and the view hidden. A separate store writes SafeSL=1, and the dialog should become visible. The key should also be gone from the file. Then, after Form_QueryUnload, a fresh request must leave the view hidden.